The Windows implementation of `File::openExisting` should build cleanly. Today it passes the released native `HANDLE` straight to the `File` constructor, which expects the portable handle type. Two long lines also exceed the formatting width. The fix must not change how ownership is taken or how files are read.

In `openExisting`, after the open succeeds, I build `File` from `handle.release()`, which is a raw Windows `HANDLE`. The rest of the code reads `file.handle_` back through `toHandle`, which suggests `handle_` is stored as the portable `Handle` type rather than `HANDLE`. The constructor probably doesn't accept a `HANDLE` without an explicit conversion, so I convert at the call site with `reinterpret_cast<Handle>`. This mirrors what `toHandle` does in the other direction. I'll check that `Handle` is wide enough to hold a pointer, so the round trip through `toHandle` is lossless.

I could make the constructor take `HANDLE` instead, but that would pull Windows types into the shared interface. Converting at the call site keeps the change local. While I'm here, I'll move the trailing ownership comment onto its own line and wrap the `readAllAt` signature to fit the line width; neither changes behaviour. A test should confirm the Windows build compiles, and that a file opened through `openExisting` still reports its size and reads back its data correctly through the stored handle.